The fuzz target for the join script still checks the old way of producing the script: it builds the whole text at once and converts it to the OEM code page afterwards. The engine no longer writes scripts like that. It streams the script piece by piece with digests, converts each fragment on its own, and has the join write to an unfinished name before finishing. The fuzzer should check the script the engine really writes. Every line must stay within cmd's limit, the size bound must hold, and the script must read back to the right target and pieces.

Today the harness calls joinScript(plan) and converts the result with toOemCodePage. It skips the input when the conversion is refused. It then checks that each line, minus its CR, is at most kCmdLineLimit bytes, and that the total is at most joinScriptBytesAtMost(plan). Last, it reads the script back and expects the plain target and the piece names from plan.pieceFileName. The engine now writes through a streaming writer. It makes begin, per-piece and end calls, passes each fragment to a sink with a kind, and turns the target into an unfinished name that the join renames at the end. So the harness is probably testing a path the product no longer takes, and its read-back expects the wrong target.

I will drive JoinScriptWriter the way the engine does, with code page 850 and a sink. The sink keeps two texts: the raw script for readScript, and the bytes from inScriptCodePage for the line and size checks. Zeroed digests should be enough. Their values probably do not change the length of what is written, but I should confirm that they encode at a fixed width, or the size bound checks less than it seems. With no whole-script conversion left to refuse, the harness has to copy the engine's own refusals before writing. It skips targets that toOemCodePage refuses, and targets whose unfinished name is longer than 255 characters.

The read-back check now expects unfinishedName(target). The piece count and piece-name checks stay as they are. The line check still finds each '\n' and subtracts one for the CR. A useful edge case is a target near the 255-character limit: the ending it gains must not push any line past the cmd limit or the total past the bound.